Under SDL, a loop that yields after an empty poll and then rests, as the main loop does, wakes twice per turn. First it sleeps a millisecond inside the yield, then it rests again. That adds latency and burns wakeups for nothing. Each turn should sleep once: a real rest should cover the yield's sleep. A loop that only yields should still sleep once per turn.

Right now, Plat_Yield under SDL polls, presents if the display is open, and then always sleeps 1000 microseconds. Plat_Rest just forwards to the backend's rest when Plat_MayRest allows it. So when the main loop yields, finds nothing, and rests, it pays the yield's fixed sleep and then the rest on top. My plan is to defer the sleep. Each yield records that a sleep is owed, and the next yield pays it before polling. A loop that only yields still sleeps once per turn, just one turn later. Sleeping before the poll and present also means the very first yield doesn't stall.

Plat_Rest clears the debt, but only when the backend's rest succeeds and the measured time is at least PLAT_YIELD_STEP_US. A rest that input cut short right away hasn't really slept, so the debt stays and the next yield pays it. I should check that PLAT_YIELD_STEP_US matches the 1000 microseconds the yield sleeps. A rest that fails or isn't allowed leaves the flag untouched. A test should cover two cases. A yield-then-rest loop should wake once per turn, with no extra sleep in the following yield. A loop that only yields should still sleep once per turn.